The failure line that FailureLog::Report writes to the console is wrapped differently from what the project's formatter produces. The formatter probably reports it, and the file would churn on the next reformat. It should follow the house style, with the message itself unchanged.

Today the report line is one long string concatenation passed to console_.Line. It is made of "zelvar-host: user ", the user number, the "at creation" or "iteration N" text, ": parameter ", named.name, " (id ", the id, "): ", and FailureText(failure, FailureCause(named)). The statement is split across two lines, with the break placed just before the " (id " piece. The formatter would instead fill the first line further and break after " (id ", starting the continuation at std::to_string(named.id).

I only re-wrap the statement to match the formatter. I don't restructure it, for example into a stream or separate variables, because the goal is zero behavioural difference. The pieces, their order and the single FailureCause call stay exactly as they are, so the emitted line is byte-identical. There is no new behaviour to test. A check only needs to confirm that running the formatter over the file leaves it untouched, and that any existing test matching this console text still passes.